When an adapter reports the same text for its product description and its manufacturer, such as "FTDI" for both, the port tooltip says it twice ("FTDI, FTDI, serial A5"). The tooltip should name it once ("COM3 opens com3 (FTDI, serial A5)"), so it stays short and readable.

PortToolTip builds "COMn opens <path>" and, when it finds a matching device, appends a parenthesised list of what it knows: description, manufacturer and serial, joined with ", ". For the FTDI helper device that gives "FT232R \"USB\" UART, FTDI, serial A50285BI", which is useful. But when a Windows driver fills both the description and the manufacturer with "FTDI", the same word appears twice and adds nothing. I want to leave out the manufacturer when it equals the description, rather than rework the whole list or drop the manufacturer in general, because the Linux tooltip shows it is useful when it differs.

An exact comparison is the minimum. Whether to ignore case probably needs a look at what drivers actually report. Empty fields should still be skipped as before, so an empty description alongside a manufacturer still shows only the manufacturer. In the Windows case of the test I replace the Ftdi helper with an explicit device entry whose description and manufacturer are both "FTDI" and whose serial is "A5". The test then requires exactly "COM3 opens com3 (FTDI, serial A5)". The existing Linux expectations stay unchanged, so they still show that differing fields both appear.